A TCP round keeps reissuing probes after "address in use" until it has issued 512, so it may walk through 512 consecutive source ports from the initial sequence. Users who want a round to stay inside a smaller source-port window need a setting on the tracer builder that caps probes per round at 1 to 512.

Today the strategy's send_request reissues a TCP probe with the next sequence whenever the send fails with AddressInUse. It gives up with insufficient_capacity only when st.issued() reaches state::MAX_PROBES, the 512 bookkeeping slots. The source ports a round may touch therefore run from initial_sequence up to 511 past it, and nobody can narrow that. I'll add max_round_probes to TracerSettings and a matching Builder setter, defaulting to 512 so current behaviour holds. It gets copied into StrategyConfig, and both checks in send_request compare against the minimum of it and MAX_PROBES. A per-round budget fits better than a separate port range because the issued count already tracks the ports.

Builder::build should reject 0 and anything above MAX_PROBES with "max_round_probes N not in 1..512", since a round that cannot issue even one probe is meaningless. Builder tests should pin 0, 513 and 1. The round-loop test should run budgets of 512, 40 and 1000 with every send failing. In each case it should expect the error, min(budget, 512) attempts, and a last source port of 36000 + cap - 1.